Windows created here report the wrong client size. The size passed to CreateWindowExW is the outer box, frame included, but the first WM_SIZE and the window's record use it whole as the client, so programs lay out for a larger area than they get. Alt+F4 also does nothing when the program leaves key handling to DefWindowProcW, though users expect it to close the window. The cursor a class registers is ignored as well. I want the client to be the outer size less the frame, Alt+F4 to close through the usual system-command path, and each class's cursor to be kept.

At present CreateWindowExW sends WM_SIZE with the raw width and height, so a program sees its outer box as its client. The Window record has nowhere to keep a frame. RegisterClassExW copies only the name, procedure and instance into WindowClass and drops hCursor. DefWindowProcW ignores wParam and lParam and handles only WM_CLOSE, by calling DestroyWindow. A back end that knows the decoration sizes has no way to pass them on, and a back end that wants the class cursor has nowhere to ask for it.

For the frame, I want the back end to report it from inside createWindow, before WM_CREATE goes out. The window record then holds a FrameExtents, and straight after the back end succeeds I set both client and restored to the outer size less that frame. I could instead have the back end call noteClientSize once the window exists. That would post an extra WM_SIZE, though, and it would leave GetClientRect wrong during WM_CREATE. The subtraction goes in its own function so both the core and the back ends compute it the same way. It works in long long so that extreme inputs cannot overflow. It clamps the result at 0, and it caps it at the outer size so a negative extent cannot make the client larger than the box. I copy the client into a local before sending WM_CREATE. A procedure that destroys its window there erases the map entry, and a reference kept across that send would dangle.

For Alt+F4, I follow the Win32 route instead of closing the window directly from the back end. Routing it through DefWindowProcW lets a program that handles WM_SYSKEYDOWN itself keep the key. On WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in HIWORD(lParam), DefWindowProcW posts WM_SYSCOMMAND with SC_CLOSE, the way the window menu posts it. On WM_SYSCOMMAND it masks wParam with 0xFFF0, because the low four bits are the system's own. If the result is SC_CLOSE, it sends WM_CLOSE. The program may handle WM_CLOSE or hand it back to DefWindowProcW, which destroys the window as before. For this to work, the key code has to produce WM_SYSKEYDOWN with KF_ALTDOWN while Alt is held, and TranslateMessage has to accept the system key messages. Both belong in the keyboard and queue code.

Tests need to see which messages reach DefWindowProcW, so I add a plain function-pointer watcher that DefWindowProcW calls first with all four arguments. resetWindows clears it so that nothing carries over between tests. The headless back end can install a recorder again from its own reset. For the cursor, WindowClass gains a cursor field filled from hCursor. A lookup by window handle returns it, or null when the handle is stale or the class has no cursor. Whichever back end draws the pointer still needs a look to make it use this.

The edge cases are these. A frame wider or taller than the outer box gives a zero client, not a negative one. A back end that never reports a frame leaves the extents at 0, so it keeps today's behaviour. F4 without Alt, or Alt with some other key, posts nothing. SC_CLOSE with its low bits set still closes the window. A close for a window already gone still does nothing.

Tests should set a frame and create a window. They should then check that GetClientRect and the first WM_SIZE both give the outer size less the frame, and that an oversized frame gives 0. Another test should press Alt+F4 through the headless key path and check each step: WM_SYSKEYDOWN reaches DefWindowProcW, WM_SYSCOMMAND/SC_CLOSE is posted, WM_CLOSE follows, and the window is destroyed. Plain F4 should post nothing. One more test should register a class with a cursor and read that cursor back by window handle.